Editing or pasting a value into the variable grid can put a line break into a cell, even though a cell is meant to hold a single line. Line breaks in typed or pasted cell text should turn into blanks, so cells and stored comments stay on one line and the table remains well-formed when it is saved and shown again.

Right now TStringGridModel::setData passes the edited text straight to SetCell. A multi-line paste therefore lands in the cell with its line breaks intact. A comment carrying a line break probably disturbs how the table displays and saves. I want the grid to normalize the text as it accepts it. The table conversion should also normalize comments coming from grid rows, so rows that did not pass through an edit are covered too. A shared helper in the grid-table code replaces each \r, \n, or \r\n pair with a single blank. Doing this in setData rather than in a delegate also catches model-level pastes.

While I'm reworking this, the per-row validity check InvalidValueRows leaves TStringGrid and becomes a free function over TGridRow vectors. It evaluates each value text directly instead of building a scratch table, which lets a widget-free window model reuse it. Callers of TStringGrid::InvalidValueRows need a look. Tests should check that CRLF gives one blank, that a lone CR or LF gives a blank, that other text is unchanged, and that edits through setData are stored as one line.